The main window hands the core one wide services interface. It mixes status-bar texts, the page scroll bar, the book view, the recent-books menu and dialog ownership, and it leaks raw QAction pointers from the menu. Shared libraries should depend only on the narrow piece each one needs, so they can work and be tested without the whole main window.

Right now this file holds a single global MainWindowServices pointer with install and query functions, plus ServicedMainWindow, which returns the installed window's Window(). Every core caller pulls in that whole interface even when it only sets a status text. The recent-books code walks RecentBookItems() and pokes QActions directly. That ties the core to QAction and to the menu's internals.

I'll split it into four installable pieces, each with its own global and install/query pair: StatusServices, ShownDocument, RecentBooksMenu, and a plain QWidget dialog owner. Keeping the existing install-a-pointer pattern avoids any wider redesign. The menu interface works by index, so item text, checked state and enabled state are set through it and QAction stays out of the core. Form1Window has to implement all three interfaces and install itself four times. On destruction it uninstalls each piece only if it is still the installed one. ClearRecentBooksMenu and FillRecentBooksMenu must move to the index-based calls, and ClearRecentBooksMenu must guard item 0 with ItemCount() > 0.

Tests should pin down that each query returns nullptr until something is installed and again after nullptr is installed. They should also check that the recent-menu helpers do nothing when no menu is installed.